The cocktail table accepts names that cannot become files on Windows. A cocktail called "Con", or any other reserved device name in any case, gets through. So do two rows whose names differ only in case, such as "b-52" and "B-52", which would fall into one file there. Both should be refused with the offending line and a clear reason, so the catalogue builds correctly on Windows.

Today CatalogueNameProblem rejects blank names, names with a trailing dot, control characters, the reserved punctuation, and "&". It has no notion of Windows device names. ParseCocktailTable also checks each row on its own, so nothing compares one name with earlier ones. I'll have CatalogueNameProblem match con, prn, aux, nul, com1–9 and lpt1–9 case-insensitively against the whole name, with the message "is a device name on Windows". For duplicates, I'll keep a hash in ParseCocktailTable from the case-folded name to the latest line it appeared on. A repeat fails with "is already on line N".

I'm case-folding rather than lowercasing so that the comparison follows Unicode folding. Each row's line is recorded in the hash even when that row collides. In the tests, "Con" joins the malformed-rows table under "device". A new test puts "b-52" and "B-52" on consecutive lines and expects the failure to start with "t.tsv:3:" and to mention "line 2". That pins down both the reported line and the one being pointed back to.